The launcher's start can stall for a long time on a large photo library kept on a slow disk, such as a NAS that is waking up. Every folder listing may take a noticeable fraction of a second, so reading every folder before anything is shown leaves the user looking at nothing for many seconds. The show should start as soon as the folders leading to the first few pictures have been read. It must keep the file-manager order. The rest of the library should reach the running viewer afterwards.

The launcher now walks a library of folders: subfolders first, each level in natural order. It writes the pictures it has found to show.list, and the viewer reads further ones from a news pipe. The running-show code already handles the case where the walk is not done yet, since it begins watching only once `show.walk.done`. What I want to pin down is the part the user feels. The launcher should hand over to the viewer once the first handful of pictures are known, and not once every folder has been listed. On a slow mount each folder costs a listing, so walking all of them before starting turns library size straight into waiting time.

The test needs a disk that is actually slow. A tmpfs can't provide that, so I mount a small FUSE file system from a Python helper, SLOW_LISTING_FS, that delays each listing. I give it a source of 30 numbered folders with two pictures each and a delay of 0.3 s per listing, so a full walk costs about 9 s. Mounting needs root and /dev/fuse, so the test skips without them. It waits for "/30" to show through the mount before timing anything, because otherwise the mount's own start-up would count against the launcher.

The assertions are these. The launcher exits 0 in under 5 s. show.list holds at least six pictures. The first is 1/a.jpg and the sixth is 3/b.jpg, which pins natural order across folders: folder 3 comes after folder 2, not after folder 29 or 30. There is also a news pipe (`news >= 0`), so the remaining folders can still arrive later. Cleanup unmounts, stops the helper and removes both trees.